A click on the propagation chart and the chart spot computed for a reading do not always name the same frequency and UTC minute. Each works it out separately and by slightly different rules. A click in the bitmap's last column, past 24:00, hands the time display a minute beyond the day. Clicking a spot and asking for that spot's values should give the same frequency and minute, with minutes taken round the day.

Today prgKlick takes the frequency from chartFrequency(s.CursorHoehe) as a float. It then passes floor(s.CursorX / chartX(1) * 60) straight to showTime, so a cursor past 24:00 yields a minute of 1440 or more. chartSpot in the reading code rebuilds the same numbers from doubles, using 4050 - chartY(mhz) and chartX(hours). It clamps the minute to 0..1440 and takes it modulo 1440. Because prgCursor keeps CursorX and CursorHoehe as singles, the double path can cut a tenth of a MHz or a minute differently at a boundary. The two copies can also drift apart.

I'll move the rule into one function, chartSpotAt(x, height), next to chartFrequency, and let both callers use it. ChartSpot moves to that header. chartSpot casts its twips to float first, so it sees what the cursor holds. For the minute I use ((m % 1440) + 1440) % 1440, so overflow past the right edge comes round to the start of the day. A negative x wraps to the end of the day rather than clamping to 0, which differs from the old chartSpot. The click still clamps the frequency to 1.5..29.9 afterwards. Tests should check that x at 24:00 gives minute 0 and that chartSpot matches a click for the same place. They should also cover a height on a tenth-MHz boundary.